When the member consumption summary screen (会员消费汇总) prints its grid, the printout shows only the title and the rows. It does not say which dates the figures cover. A reader of the paper has no way to tell the period. The printed page should carry a line under the title, "统计日期：<from> 至 <to>", taken from the screen's two date fields at the moment of printing.

Today ListCommands::gridPrint(grid, title) returns a closure that calls PrintGrid(grid, title). PrintGrid builds a GridSheet from the grid and previews the pages with only the title on page one. Nothing about the screen's date range reaches the printer. TF_R_Consume passes this plain gridPrint, so its period is lost. The grid printing is being given optional heading lines under the title, through a heading list on the sheet and a defaulted parameter on PrintGrid. My part is to feed that list from the date fields.

I add a second gridPrint overload that takes the two QDateEdit pointers. It formats the line with a statisticsPeriod helper built on dateText. The line's wording and spacing differ from printedPeriod, so it is kept separate from that helper. The dates are read inside the lambda rather than when the closure is built, because the user changes the fields after the screen is constructed. Screens without a period keep the old overload and get no extra line. TF_R_Consume switches to the new overload with DateEdit1 and DateEdit2. A test should capture the texts drawn on a printer and pin the exact period line under the title, and confirm that the plain overload draws no such line.